The cloud data store builds its backing store on the worker thread at the first request. The factory may need to read settings, which belong to the UI thread. The store should be made on the UI thread instead, and asked for again while it still yields none.

Today the worker's job calls storeFactory lazily, the first time store_ is empty. So whatever the factory touches, such as settings, is read off the UI thread. I want to call the factory inside request(), which runs on the UI thread. The result goes into a shared_ptr holding a unique_ptr, so the job can capture it and move it into store_ on the worker. store_ stays worker-only. A new UI-side flag, storeMade_, records whether a non-null store has been handed over. While the factory returns nullptr, the flag stays false, so the next request asks again, and the request that got none fails with "no cloud store configured". I avoid sharing store_ across threads, since that would need locking.

One edge case is several requests queued before the first job runs. Only the first request gets a made store. The later ones capture a null `made`, but store_ is already set by the time their jobs run, because jobs run in order on the single worker. I also update the header comment. The test should check two things. First, the factory runs only on the UI thread, and only until a store is made: a nullptr, then a store, then no more calls. Second, the answers should come back as fail, ok, ok.